The drawings file check and the line reader each split text into lines with their own hand-written loop. The two could come to disagree about where lines break and what counts as blank. Every reader should split lines by one shared rule, so the check judges exactly the lines that reading later keeps.

Today splitLines walks the bytes itself. It breaks at a lone '\r', a lone '\n' or a "\r\n" pair, and it adds a last line only if bytes remain after the final break. DrawingsFile::refusal has its own copy of the same walk, and it also stops partway when asked to. I want one line walker in the header, forEachLine, that hands each line's bytes to a callback and stops when the callback returns false. That stop is what refusal needs to return early. splitLines then only decodes each line with QString::fromUtf8 and appends it. Its behaviour should not change: a trailing break adds no line, an empty input gives no lines, and "\r\n" counts as one break.

Along with this, refusal moves onto forEachLine, and a shared isBlank keeps dropTrailingBlankLines and refusal agreeing on what a blank line is. A test should check that splitLines returns the same list as before for mixed '\r', '\n' and "\r\n" endings, for blank lines in the middle, and for input with and without a final break.